The exact-cover benchmark prints a summary after all cases have run: case count, how many were proven, and total products and literals, then peak memory. It says nothing about how long the cases take. To learn whether a change to the engine made it faster or slower, I have to dig through the per-benchmark rows. I want the summary to also report the processor time per case, showing the typical case and the worst case. That gives one line I can compare across runs to spot speed regressions alongside the quality numbers.

Today BM_ExactCover runs the search inside the benchmark loop. Afterwards it records products, literals, prime count and whether the cover was proven into a Summary keyed by case name. main adds up all of these but the prime count and prints them with peak resident memory. No timing goes into the summary. The framework's own per-run timings exist but never reach this aggregate, so the final line cannot say anything about speed.

The loop comment says the search is stopped after a target second of processor time, measured as processor time because other work may share the machine. Wall-clock time would therefore be the wrong measure to summarize. ThreadSeconds is probably the same clock that budget uses, so I read it once before the loop and once after. I divide by state.iterations() to get the time of one run and store it in a new seconds field on Summary. Measuring around the whole loop instead of each iteration keeps the timer out of the hot path. It does include a little loop overhead, which is negligible next to a search.

In main I collect the per-case seconds into a vector, sort it, and print the median and the longest time in milliseconds. A median holds up against one slow case better than a mean does, and the longest time shows how near the worst case is to the stop budget. The median is the element at size()/2, which for an even count is the upper of the two middle values; that is fine for a rough figure. If every benchmark is filtered out the vector is empty, so the line must be skipped then. A check should confirm that a filtered run prints no timing line and that a case stopped by the budget reports close to its limit.